The tick event bits that TokiCalendar::Tick returns are named in the kPascalCase style (kTickHalfToki, kTickJoya and so on). That is the style used for constants such as kTokiCount, so the bits look like ordinary values and not like flags. Users combine these bits into masks, including a hand-edited chime setting. The enumerators should be named TICK_HALF_TOKI, TICK_FULL_TOKI, TICK_HOUR, TICK_HALF_HOUR, TICK_ALARM and TICK_JOYA. Their values and meanings should not change.

The TickEvent enum in this header is an unscoped int enum. Its six bits run from 0x01 to 0x20: half toki, full toki, hour, half hour, alarm and joya. Tick ORs them together, and callers mask them, for example when building the chime setting. Their names use the k-prefix that the code elsewhere gives to plain constants like kTokiCount and kAlarmHour. I want flag bits to read as enumerators at a glance, in upper snake case. I will keep the enum unscoped and keep int as the underlying type. Moving to an enum class would be the other obvious option, but it would break every |, & and mask assignment. It would also force casts in Tick, in JoyaBit, and where settings.chime is built.

This is a rename only. Every value stays the same, so any stored chime mask keeps its meaning. The comments in the header that name kTickJoya have to follow: the one on Tick and the one on JoyaBit. Every user has to change with it. That means the implementation of Tick and JoyaBit, the year-long model test, the calendar fixture tests and the New Year's Eve tests, including the comments in those tests. Probably other code that builds masks or dispatches on these bits also needs a look, since any name left over will fail to compile. The existing tests already pin down which bits fire at which minute, so passing them unchanged apart from the names is the check I need.